On the design surface, the mouse pointer gives no hint of what a drag will do. Over the selected object's frame it stays a plain arrow whether the press would resize from a corner, resize from a side, or move the object. Users have to guess where the grab zones are. The pointer should show the drag the current spot allows: diagonal arrows at the corners, vertical or horizontal arrows at the side middles, an open hand inside, and a closed hand while moving. Off the selection it should be the ordinary arrow.

Today TGBasePanel::mouseMoveEvent only updates an active drag or the rubber band. When nothing is pressed it does nothing, and the panel never calls setCursor. The zone logic already exists: resizeZoneAt takes a point in frame coordinates, the frame size and the selection count, and returns a ResizeZone. draggedFrame already acts on that zone. So the pointer should come from that same function, mapped zone by zone to a Qt cursor shape. A separate hit test in the panel would drift from what a drag actually does. TopLeft and BottomRight map to SizeFDiag, TopRight and BottomLeft to SizeBDiag, Top and Bottom to SizeVer, Left and Right to SizeHor, and Move to the open hand. I'll put that mapping next to resizeZoneAt. The panel then needs a small helper that sets the arrow when the selection is empty or the point lies outside the frame, and otherwise sets the zone cursor.

The edge cases are these. Hover feedback should only apply in pointing mode, not while placing with a tool. During a Move drag the pointer becomes the closed hand. After release the pointer should be recomputed at the release point so it doesn't stay closed. A test selects one object, hovers a bottom-right corner, a bottom-left corner, the top middle, the right middle, the inside and an empty spot, and checks each shape. It then presses inside, drags, and expects the closed hand.